The file commands (open, save, the imports and exports, the bitmap export, the emulator preview and dropped files) keep their own private list of file kinds with dialog filters and forced extensions, separate from the formats' own description of each kind. The two can drift, and a dropped file is refused only if it is a BMP rather than because nothing can read it. They also lean on one all-in-one editor object. I want these commands to follow the single shared description of file kinds and to work on the document, view and tool state directly, with no visible change to users.

Today the class holds an Editor reference and reaches through it for everything: editor_.LoadMgs and editor_.OpenFile to bring a picture in, editor_.Document to write one out, editor_.Render.MixedRaster with the border colour for the bitmap export, editor_.Document.CharMode for the emulator preview, and editor_.CanvasInputSuspended to swallow the click that closed the dialog. Beside that sits a private KindFilter table: a picture filter, a bitmap filter, an import list and an export list, each pairing a kind with a dialog filter and an extension, looked up by a small FilterOf template. That table repeats what the formats code should own; the Hobeta screen entry, for instance, copies the plain .scr filter, and the MG import entry uses one filter for all four layouts but forces ".mg8".

The cause is that knowledge about kinds lives in two places. I take it from the shared table instead: InfoOf(kind) gives the dialog filter, the extension and whether the kind has a reader and a writer. Two small local helpers turn those into QStrings, the extension by length, since it is a string_view and may not be terminated. Import now goes ahead when the kind has a reader, Export when it has a writer, and OpenAnyFile refuses any name whose kind has no reader rather than special-casing Bmp. I prefer this to extending the local table with more entries, because it keeps a single list of kinds to maintain; the other thing the code suggests, a parallel table inside the menu code, would only move the duplication.

For the editor, I hand the class the four pieces it really touches: Document, View, ToolState and PickerImages. Loading becomes ReadPictureFile for the kind followed by TakeImportedPicture, which presumably refreshes the view and picker images; the startup file goes the same way with FileKind::Mgs. Save goes through WritePictureFile with FileKind::Mgs like every export, which relies on the table giving Mgs a writer, since the result is dereferenced. The bitmap is rendered from document_.Picture() by RenderBitmap instead of reading a render cache, and the preview asks by document_.CellHeight(), so EmulatorPreviewFor's parameter has to change too.

Edge cases: a cancelled dialog must still change nothing; Open and a dropped .mgs must still set CanvasInputSuspended, now on tools_; the saved bytes must equal what WriteMgs gives, since the tests compare with it; the bitmap rendered straight from the picture must match what the cached raster produced, border included, which still needs a check. The MG import filter should stay the shared one covering .mg1 to .mg8, probably meaning the table gives every MG kind that filter.

Elsewhere, the header drops the Editor forward declaration and takes the new includes, and its comments should say the commands follow the table. The main window constructs FileCommands from its document, view, tool state and picker images, and its menu code probably builds the import and export items from the same table, naming them from each kind's extension. The test window needs accessors for the document, tools and view in place of Core().

Tests should pin down that each dialog shows exactly the table's filter (Open offers "*.mgs (*.mgs)", every MG layout one combined filter), that Save forces the extension and asks before replacing the forced name, that each export writes its own format, that Open suspends canvas input until the ants timer ticks and resets zoom to 1, and that a drop of a kind with no reader shows the error instead of loading.